The ISO media atom walk (QuickTime, MP4, 3GPP) ends a file only when a four-byte type fails a loose text-tag test. Any printable tag passes, so the walk can run past the true end into whatever follows. I want it to recognise only real top-level box types, sharing one list with the picture formats.

Today the image-format file keeps a private list of fourteen top-level box types for HEIF, AVIF and CR3 walking. Meanwhile IsoAtomStep in the structure walkers accepts any header whose type passes IsTextTag. Random or foreign data that happens to hold four text characters therefore reads as another atom, and the carved size overshoots. I am moving the list into this shared header as an inline function, so both walkers use one definition rather than keeping two lists that drift apart. I am also widening it with the types that QuickTime and streaming files put at the top level: ssix, emsg, junk, pnot, PICT, udta and meco.

The list grows, so a wrongly chosen type would let the walk run on again. Every entry needs to be a genuine top-level type. The comparison stays a four-byte memcmp. The structure-walker file needs the new include. A test should pin down two things: an MP4 followed by data that starts with a text-like four-character tag ends at its last real atom, and a udta or free box at the top level is still walked through.